The calibration step strip in the popover does not work with a screen reader. The arrow keys move the highlight between steps, but the keyboard focus stays on the strip as a whole, so a screen reader never announces which step is being browsed. Escape is also swallowed by the strip, so it ends browsing but does not close the popover as it does everywhere else. The arrow keys should move the focus from step to step so each one is announced. Home and End should jump to the first and last step, and Escape should still close the popover.

Today `AMPCalibrationStepsV` takes `Qt::StrongFocus` itself. Its `keyPressEvent` handles Left and Right by starting from `_hoveredIndex`. When nothing is hovered, it falls back to the tab under `_selectedTabShift` and calls `hoverAt` on the clamped neighbour. Escape calls `stopHovering` and returns without handing the event on, so the popover above never sees it. A `focusOutEvent` ends browsing when the strip loses focus and the pointer is not over it. The whole strip is one focus target, so there is nothing step-sized for an accessibility tool to report. The highlight moves only visually. There is also a latent problem with an empty `viewsToTrack`: the clamp's upper bound becomes -1.

I want the focus to live on the tabs. The strip stops claiming focus, and each key press starts from the tab that has it, which is the index of `focusWidget()` in `viewsToTrack`. The old selected-tab lookup stays as the fallback. After `hoverAt(to)` I call `setFocus` on that tab so a screen reader follows it. Home and End map to the first and last index. When the list is empty I hand the key on untouched. Escape stops hovering only if something is hovered, then always falls through to `QWidget::keyPressEvent`, so it propagates and the popover closes. I also call `AccessibleViews::install()` so the strip and its tabs get tab-list and tab roles.

The strip no longer has focus, so its own `focusOutEvent` would never fire. Instead, the tabs report losing focus through a new public `tabLostFocus`, which the step view probably calls from its own focus-out handling. That still needs wiring and a check. Moving from one tab to the next causes a focus-out on the first tab, so `tabLostFocus` must also ignore the case where `QApplication::focusWidget()` is still inside the strip. Otherwise browsing would end on every arrow press. The tabs also need a focus policy, and the arrow keys must reach the strip from the focused tab. Both need a look in the step view.

A test should check several things. An arrow key moves both the hover and the focus from the focused tab, and it stops at both ends. Home and End reach the extremes. Escape clears hovering and is still passed on. Moving focus between tabs keeps browsing alive, while moving focus out of the strip ends it unless the pointer is over it.